The documentation for ScanDays and ScanFrame never says that the walk direction must be 1 or -1. A step of 0 would keep examining the first day forever. The requirement should be written down where callers read it, so nobody builds a scan that never ends.

ScanDays describes a walk from first to last. The comment only says the walk goes forward with step 1, or backward with step -1 for a scan that looks at its newest day first. ScanFrame's comment lists a single precondition: every missStep(d) is at least 1, so the walk always moves on. Nothing rules out a step of 0. If the walk advances by step (probably scaled by missStep), a zero step leaves it on the first day and it never reaches last. The missStep precondition does not protect against that.

I am stating the rule in both comments. ScanDays gets it as a precondition that names the hang, and ScanFrame's existing precondition sentence grows to cover the step. I am not adding a runtime check here. The implementation may deserve an assert, and that still needs a look. A test could check that step 1 and step -1 each visit every day from first to last exactly once.